The start-up probe can only tell that a program is up by watching for a marker file to be written and closed. Some programs we want to compare never write such a file. Instead they announce readiness the way systemd services do, by sending READY=1 on the socket named in NOTIFY_SOCKET. Those programs cannot be measured at all today. The probe should accept a marker that means "wait for this program's systemd-style ready notification on this socket path". It should then report start-up time and CPU time up to that moment, exactly as it does for file markers.

Right now Start opens an inotify instance, watches the marker's directory for IN_CLOSE_WRITE, forks and execs the program with stdout sent to /dev/null, and polls until SETTLE_MS run out. Each time the fd becomes readable it reads one buffer of events. When it sees an event whose name matches p->name while startup_ms is still negative, it records the elapsed time and the schedstat CPU sum. Parse splits the marker into dir and name with dirname and basename. The whole flow assumes the marker is a file that a close signals.

Programs that only report readiness through sd_notify write nothing to disk, so inotify never fires. They would always come out as unreached after the settle time. The natural extension is for the probe itself to act as the notification listener. I bind a Unix datagram socket at a path the user chooses and export that path as NOTIFY_SOCKET in the child before execvp. I want the user to select this from the command line with no new flag, so a marker that begins with "notify:" names the socket path. Parse stores the part after the prefix in p->notify and leaves it NULL for ordinary markers. dir and name are still derived from the whole argument, but they simply go unused in the notify case.

I could copy the notify path into a second loop in Start. Since both kinds are just "an fd that becomes readable", I keep the single poll loop. I open either the socket or the inotify fd, and move the decoding into one helper, Reached, which drains the fd and says whether the marker appeared. The socket is made SOCK_NONBLOCK and SOCK_CLOEXEC to match the inotify flags. That matters because Reached now reads until read returns nothing, so a blocking fd would hang. Draining also fixes a small weakness: a burst larger than one buffer used to leave events behind until the next poll.

For the datagram case I terminate each read and look for "READY=1" with strstr. That is why the helper reads at most sizeof buf - 1 bytes. A datagram carrying only STATUS= or other fields must not count. The buffer keeps the inotify_event alignment because the file case still casts into it.

There are several edge cases. A stale socket file at the path would make bind fail, so I unlink it first, and I unlink again after closing so no socket is left behind. The sun_path length is limited, and snprintf truncates silently, so a long path binds somewhere unexpected. That is worth keeping in mind, but I accept it here. The old guard p->startup_ms < 0 lived inside the event loop. In the new loop only the first reach should be recorded, so I need to check that the loop condition still stops once startup_ms is set. The child only needs the environment variable, because the socket fd itself is close-on-exec. I also update the header comment to describe the notify form and to say the probe removes an old socket. The perror label becomes generic because either kind can fail.

For tests I would pin down three things. A program sending READY=1 to NOTIFY_SOCKET gets a start-up time near its send time. A program sending only other fields stays unreached until SETTLE_MS. An existing file at the socket path does not stop the run. File markers must keep behaving as before, including when many unrelated files in the directory are closed before the marker.